The parameter table parser has tests for specific inputs but nothing that checks it on arbitrary bytes. It should be shown that any buffer loads successfully, with or without the saved-game key. Every resulting entry should have a non-empty key with no whitespace, and neither keys nor values should contain a "//" comment marker. Malformed or corrupted files must never leave malformed entries behind.

Today ParamTable::loadFromBuffer is exercised only with hand-written text, such as the clear-first cases. The parser splits on whitespace, handles quotes, and strips "//" comments. Truncated or binary input could probably slip through odd paths, such as an unterminated quote or a slash right before the end. The table could then end up with an empty key, a key that still holds a separator, or a comment fragment stored as data. I want a property test that pins down what every entry looks like after parsing, whatever the input.

I'll use a seeded std::mt19937 so failures reproduce, and run a few thousand rounds of buffers under 64 bytes. Pure random bytes would rarely hit the interesting branches. So about half the bytes come from a small set: space, tab, CR, LF, quote, slash, a couple of letters and the string's terminating NUL. Each buffer is parsed twice, once with an empty key and once with SaveFileScrambler::kSavedGameKey, since the descrambled path feeds the same parser different bytes. The test asserts that loading returns true, that each key is non-empty with none of the four whitespace characters, and that neither key nor value contains "//". If it fails, the parser needs fixing to match, not the test.